The Options dialog should let a user make Reelvista the handler for Flash movies and for its playlist files through the desktop's own file associations. Unticking should give movies back to whatever handled them before. The dialog also needs to be reachable and testable from the running shell. Without this, double-clicking a .swf or a list in a file manager never opens the program.

AppShell is built from only a program directory and an optional mixer. It owns the desktop, the mixer and the flash factory, and it hands these to Program through Services. Nothing in it knows about file associations. The OptionsWindow is built from the options dialog model alone, and the shell gives no way to reach it from outside. Registering with xdg-mime needs the path of the executable. Taking that path from programDir plus "reelvista" works for the installed layout, but tests copy the program directory and want to name the binary explicitly. So I add an optional programPath argument after the mixer, so existing callers keep compiling, and fall back to programDir + "reelvista" when it is empty.

The shell owns the associations object as a member next to the other platform services. It is declared after mixer_ and flashFactory_ so it can be built in the initializer list. The shell passes it into Services, where a null value means no associations. It also exposes optionsWindow() so an end-to-end test can tick the checkboxes and press OK. In the .cpp, OptionsWindow needs the main window and the runner, the dialog needs a back-pointer to its window, and the config directory comes from the config-home helper. A test should isolate the XDG variables and then query xdg-mime after each ticking and unticking, skipping those checks when xdg-mime is absent.